The editor's choosers (the panel choosers, the scale chooser, the resonator type and modal spacing choosers) are each bound directly to the processor's parameter state. Other parts of the editor, such as the simple page, the arp overlay and the knobs, are moving to one shared set of parameter bindings that the editor owns. Leaving these choosers on their own separate path means there are two ways that controls follow the host. Every chooser in this file should follow its parameter through the same shared bindings as the rest of the editor, with unchanged behaviour for the user.

Today setUpPanelChoosers builds each ChooserBinding through bindControl with apvts as its source. That covers the lambda that wires the generic panel choosers, the voices scale chooser, and the resonator type and spacing choosers. Elsewhere the editor is being moved to pass a ParameterBindings object instead. Knob attach calls in bindKnobs, the pitch range, SimplePage's mirrors and the ArpOverlay switches and choosers all take it, and the tests replace controltest::followParameters with bindings.followAll(). So bindControl probably gains, or already has, an overload that takes ParameterBindings. If these choosers keep using apvts, they would probably sit outside whatever the shared object does to push host changes to controls, and a followAll in tests would miss them.

The fix is mechanical: swap apvts for the editor's bindings member in the four bindControl calls. The other apvts uses in this function stay as they are. The clearest one is choicesOf(apvts, ParamId::resonatorType), which only reads the parameter's choice list to fill the combo box and is not a binding. I am not adding a ParameterBindings parameter to setUpPanelChoosers, because the editor already owns the object. The editor also needs to construct bindings before these setup calls run and declare it before the binding slots, so that it outlives them when the editor is destroyed. I still need to check the member order in the header.

For tests, the useful check mirrors SimplePageTest. Set the scale, resonatorType and modalSpacing parameters from the host side, call bindings.followAll(), and expect each combo box to show the matching item id. Also check the reverse direction: picking an item should write the parameter. The scale chooser has a separator and item 17 for "Custom (keyboard)", so a test should confirm that item still maps to the right choice index.